Closing the editor window right now throws away any GUI work that has not been saved, with no warning. Before the window closes, the editor should ask whether to save, discard, or cancel. Saving should close the window only once everything is written. If nothing has changed since the last whole save, or since the empty start, the window should close without asking.

Today the quit action is connected straight to QWidget::close on the main window, so nothing stands between the user and lost work. I need a close interceptor that compares the current saved form of the composition, built from the composition plus the GUI settings texts the save flow holds, against a baseline. That baseline is taken when start() finishes, so that a freshly loaded or empty editor does not count as dirty. It is then refreshed whenever SaveFlow reports a whole save. Comparing serialized content is better than tracking a dirty flag from every edit command: undoing back to the saved state then reads as clean, and no command has to remember to set the flag.

The save choice cannot run the save from inside the close event, because the save shows its own dialogs. So the close is ignored, and the save runs on the next turn of the event loop. It closes again only if nothing unsaved remains, which means a cancelled or failed save leaves the window open. Prompts gains a three-way question that QtPrompts implements, and test prompts will need it too. Tests should pin down several cases. A clean close gets no prompt. Cancel keeps the window open. Discard closes it. Save closes it only after a whole save, and a failed save keeps it open.